Progressive JPEGs currently get no block edges from the scan walk. Their levels are kept, but the per-block steps at top borders and the "flat" flags stay empty. Every edge-based judgement therefore skips them, and a progressive photo whose remainder was moved by a changed DC difference passes the check when it should fail. Progressive frames should carry the same edges as sequential ones, within the decoder's memory bound. A lossless recoding into progressive should give identical steps and flags, a moved progressive photo should fail, and the same photo as written should still be listed.

Right now `readFrame` allocates `stepsAbove`, `flat` and the bottom-edge buffers only when the frame is not progressive. For a progressive frame, the walk keeps a level per block plus `m_nonZero`, a bitmask of which coefficients have been coded so far. `walkAcFirst` passes over each value with `skipCodedValue`, and `walkAcRefine` skips both the sign bit and every correction bit. Nothing that an edge needs survives the walk. That is why the progressive photos in the real-photo test fall through `hasEdges()`.

For a sequential frame, a block's edges can be computed the moment the block is walked. In a progressive frame, a coefficient's value arrives in pieces: a first scan gives the high bits shifted by `al`, and later refinement scans add one unit at a time, sometimes in separate scans per coefficient band. So I have to keep values, not just positions. I only need the coefficients that `BlockEdgeWeights` uses for edges, and a separate holder can say which positions those are. It sets a value from a first scan as `extendedValue(bits, size) * (1 << al)`. It sets a new refinement coefficient to plus or minus the unit, depending on its sign bit, and it refines an existing value when its correction bit is one. Every other position keeps being skipped, so the extra work is limited to what the edges actually read. The edges themselves can only be computed at the end of `run()`, once every scan has delivered its bits. They should be skipped when the walk is damaged, since the levels are cleared then.

Memory is the next constraint. Keeping edge data plus those values per block costs more than the levels alone. I would rather drop the edges for an oversized frame than refuse the frame. So the cost check splits in two. The levels, and for progressive frames the nonzero masks, must fit or the frame is rejected. The edges, plus the held values for progressive frames, are kept only if everything fits together. This also changes sequential frames: one that used to be rejected because its edges pushed it over the limit now keeps its levels and simply has no edges. `keepEdges` therefore has to return early when the component has no edges.

Padding blocks are an edge case. The level grid covers whole MCUs, but AC scans of a progressive frame code only the component's real blocks. Blocks outside `blocksWide` × `blocksHigh` have no values, so I'll compute their edges from their level alone with an empty coded block and mark them flat. For real blocks, flat means that no bit is set in `m_nonZero`, and the block index is `y * blocksWide + x` on the component's own grid. Another detail: `walkAcFirst` has to decode the symbol before it can decide whether to take or skip the magnitude bits. The decision depends on `k + run`, the position the value lands on.

`takeCorrection` gathers the correction-bit handling, so the run-of-zeros loop and the end-of-band loop share it. Even when no edges are kept, it must still consume the bit so the reader stays aligned.

For tests, the lossless-codings test should check that every component has edges and that `stepsAbove` and `flat` match across codings, including progressive. A correct result there shows that the reconstructed values equal the sequential ones. The moved-remainder test gets two progressive rows: the moved photo must fail and the photo as written must be listed. The real-photo test's comment about progressive photos being skipped no longer holds. Those photos now enter the test, and one of them, a narrow photo with a blurred border row, probably needs an expected failure.